Some texts have to appear in a chosen language no matter which language the application currently has installed, for example a window whose texts are checked in both languages. Today the only option is switching the whole application's translators. What is wanted is a way to look up a single text in a given language, falling back to the original text.

Today `InstallLanguage` loads the translators for a language and installs them application-wide, keeping them in `installed`. That is fine for switching the whole UI. It cannot give me one string in Chinese while everything else stays as it is. Swapping the installed translators around each lookup would retranslate every open widget, and it would be fragile.

So I want a lookup that takes the language, the .qm name, the context and the source text, and does not touch the global set. For language 0, which the code treats as Chinese, I load a `QTranslator` from `:/i18n/<name>.qm` and call `translate` on it directly. I keep each translator in a static map keyed by file name, so every file is loaded only once for the whole run. If the load fails I warn once with `qWarning`, and that translator simply returns nothing. When the translation is empty, or for any other language, I return the source decoded as UTF-8.

The static map is unguarded, so whether any caller uses it off the GUI thread still needs a look. A test should check these cases:
- a known string in language 0 comes back translated;
- an untranslated string in language 0 comes back as its source;
- a non-zero language always returns the source;
- a missing file falls back to the source without failing.